When an action links an image-list image to a flat speed button, the caller has to pull the image out as a bitmap and pass it in. The button should take the image list and index directly. An index with no image should leave the glyph empty, and a glyph the button already has should stay as it is.

Today SetImageGlyph takes a finished gfx::TBitmap. It returns early if the button already has its own glyph or the bitmap is empty. Otherwise it fills a same-sized pf24bit bitmap with clFuchsia, draws the image over it, marks fuchsia as the transparent colour and hands the result to SetGlyph. So the caller must turn the list entry into a bitmap first, and a list image drawn that way probably loses its mask. I want the button to take the forms::TImageList and an index. I will size the bitmap from images.Width()/Height() and let images.Draw paint the entry onto the fuchsia, so the list's own transparency applies. The header then needs ImageList.h.

The image.Empty() check becomes a range check: an index below 0 or at or above images.Count() returns without linking anything. The check that keeps an existing glyph stays. Callers of the old name probably need updating, and I still need to look for them. A test should build a masked list and check these cases. An index out of range gives an empty glyph. The masked area comes out fuchsia in the glyph and never shows on screen, the image itself shows centred, and a glyph set beforehand keeps its size.